The BMP pre-check that works out a picture's rows from its header disagrees with Qt about the old OS/2 1.x layout. It only treats a header size of exactly 12 bytes as that layout, while Qt reads any header size other than the Windows ones that way. It also reads the 16-bit sizes as unsigned, while Qt reads them as signed, with a negative height meaning rows stored top-down. As a result, valid top-down files get wrong dimensions, and files with odd header sizes escape the check. The check should measure each file exactly as Qt will.

Today bmpRows takes the OS/2 branch only when the 32-bit header size at offset 14 equals kOs2CoreHeaderBytes. There it reads the width and height at offsets 18 and 20 as quint16. Qt does not decide the layout that way. It recognises a fixed set of Windows header sizes and reads everything else as OS/2 1.x. So a file claiming, say, 255 header bytes goes down our Windows path and gets measured from the wrong offsets, while Qt decodes it with the old layout. The sizes are also wrong: a height of -5 stored as 16 bits reads as 65531 unsigned, so a correct top-down file looks huge and is probably refused.

I'll invert the test. I'll keep a small array of the Windows sizes (40, 64, 108, 124) and take the old-layout branch whenever the header size isn't one of them. This mirrors Qt's rule rather than guessing more OS/2 sizes. Width and height become qAbs of a qint16 widened to qint64 first, so -32768 doesn't overflow. kOs2CoreHeaderBytes becomes qsizetype, since it no longer serves as the comparison value and only feeds kOs2HeaderBytes. The existing check that the header is at least kOs2HeaderBytes long still guards the reads. std::find needs <algorithm> and std::array needs <array>; I should confirm they're included.

Tests should load an OS/2 file with a negative height and compare it pixel for pixel to the mirrored source. They should also refuse a file with header size 255 that is cut inside its pixels, which proves the odd size is now measured with the old layout.